The colour table is indexed by bare numbers like 5, 13, 14 and 15 wherever a colour is read. Nothing says which screen element each slot controls, and copies of the same accessor are duplicated across files. Every slot should have a clear, shared name, so that reading or changing a colour cannot pick the wrong entry.

Right now code reads Config.colours[13] for the keyboard colour and [14] and [15] for pressed black and white keys. KeyboardColour is defined twice, once in the status/layout code and once in the keyboard preview code, and PressedBlackColour/PressedWhiteColour exist only in the preview code. The test that checks NoColor keeps the saved table writes slot 5 and expects slot 5 back, and nothing in it says that 5 means the list colour. I'll name the slots in one enum that everyone shares and put the accessors, such as LitWhiteKeyColour and LitBlackKeyColour, in one place, rather than keep the per-file helpers and only add comments.

The saved file layout must not move. ConfigRecord.colours is still a 16-byte array, and the test still asserts 16 bytes and an exact match with record.colours. So the slot names have to map onto the existing positions, with List staying at 5. ColourSlot probably needs to convert to an index implicitly, since both the std::array and the std::vector in the test are subscripted with it. The test should keep pinning down that the value in the List slot survives the NoColor save round trip unchanged.